The printed INR report currently shows every date in ISO form (yyyy-mm-dd), no matter what the desktop's regional settings are. That includes the results table, the period, the last result and the "Printed:" footer. German or American users see dates that do not look like their own.

Dates should follow the desktop's short date style, always with a four-digit year and two-digit day and month. Stored sample types such as "Downloaded Sample" are printed untranslated and should appear in the interface language. When too few tests allow no interpolated day, the TTR and the below and above shares should show "-" instead of a misleading 0.0 %, with a short note that says why.

Today DateLabel formats a TDateTime through FormatDateTime with the fixed pattern "yyyy-mm-dd". Everything that labels a date in the report except the "Printed:" footer goes through it: PeriodLabel, the last-result row in FigureRows, and probably the results table and the chart axis in the page code. So the locale is ignored in two places. FigureRows always prints Percent of ttrPercent, belowPercent and abovePercent, plus "(x of y days)". When nothing could be interpolated, those numbers mean nothing. The sample type string goes straight from storage to the page.

For dates I want the desktop's habits, so I use QLocale::system(). I can't just take the locale's ShortFormat, because many short formats use two-digit years (dd.MM.yy, M/d/yy), and an INR history can span decades. My plan is to rewrite the format. Every run of 'y' becomes "yyyy". A run of 'M' or 'd' of length at most two becomes exactly two characters. Longer runs (month or weekday names) and separators pass through unchanged. Quoted literals are copied from one quote to the next, or to the end if the closing quote is missing. The C locale's short format contains month names, so for it I return "yyyy-MM-dd" directly. I keep this as a separate ReportDateFormat(QLocale) so a test can check it against fixed locales without depending on the machine's settings. To get a QDate from the TDateTime I count days from 1899-12-30 and floor the value, so that the time fraction never rounds the day up.

For the TTR I rely on ReportFigures::HasTtr. In that case the three day shares become "-". NoTtrNote gives the reason using kMaxInterpolatedGapDays. It stays empty when there is a TTR, and also when there are no tests at all, where a note would just be noise. The other rows (tests, tests in range, mean, last) stay as they are. SampleTypeLabel matches only the known stored values ("Downloaded Sample", "Downloaded EC", "Downloaded CS", "EC", "CS") through Tr. Any other value is shown as stored, so unfamiliar data is never hidden.

Several callers have to follow. The page footer should build "Printed:" from DateLabel plus the time. Figures must reserve a line for the note and print it. The table uses SampleTypeLabel. The tab-separated figure export should also write "-" for the day shares, though it keeps ISO dates because it is machine-facing. A four-digit year makes the labels wider, so the chart's date step needs to be computed against the real label width and fall back to whole years on long histories. That probably belongs in a ChartDateStep helper.

Tests should pin ReportDateFormat for de_DE, zh_CN, en_US, en_GB, ja_JP and C on one date. A German PDF with one patient test and one control should show "-" for the three shares, the note, and translated sample types, with no "Downloaded" left. The chart step should keep labels apart and give at least two labels for spans from a month up to forty years.